Two storage calls that callers rely on do not work yet. Asking a storage to enumerate its elements always fails as not implemented, so a caller cannot list the streams and sub-storages it holds. Creating a compound file with no name, meaning a temporary one, is also refused. Both should behave as on the real platform. Enumeration should list every stream with its size and every sub-storage with its class id. A nameless create should give a working storage that disappears with its last reference. Separately, when the platform works with a storage tree inside one of its own calls, those inner calls should not be traced as operations of their own.

Right now every entry point of NodeStorage and NodeStream begins with EnterOperation. That call records the operation and can fail it, so any storage or stream made here always counts as a caller's operation. EnumElements enters, clears *ppenum and returns E_NOTIMPL. StgCreateDocfile rejects both a null name and STGM_DELETEONRELEASE with STG_E_INVALIDFUNCTION. So callers that make a scratch docfile or walk a storage's children fail outright.

Enumeration needs a real IEnumSTATSTG. The header only forward-declares it, so I declare the full interface there. I put the element record and enumerator in a shared storage_elements.h, because the new read-only compound-file storage needs the same enumerator. NodeStorage::EnumElements enters the operation first and then rejects a null ppenum with STG_E_INVALIDPOINTER. It builds the list at that moment: streams with their content size, then storages with their classId. Taking a copy matches the platform's behaviour that later changes do not show up in an open enumerator. I pass S_FALSE along for the case where Next returns fewer elements than asked; I still need to confirm the enumerator's signature treats that argument that way. Names go through Utf16FromUtf8. The order follows the node maps, which the comment ties to the file writer's order. That is probably right, but I want to check it against how ReplaceWithCompoundFile writes.

For untraced work, I could write a second storage class. But it would copy every method of NodeStorage only to skip one call. Instead I give NodeStorage and NodeStream a traced flag, with a small Enter helper that calls EnterOperation only when the flag is set. Every entry point switches from EnterOperation to Enter. StreamBase gains the same Enter helper behind a virtual Traced(), so stream calls skip tracing too. Both children and streams inherit the flag from the storage that opened them. That way nothing under an untraced root is traced, however deep the caller goes. NewTreeStorage wraps a given tree as an untraced root with no native path. Its Commit then returns S_OK without rewriting any file.

A nameless StgCreateDocfile becomes a root NodeStorage over a fresh StorageNode with an empty nativePath. It stays traced, because it is a caller's own storage. Root() falls back to the object itself, so streams made inside it hold the root alive, and the tree goes away with the last reference. A named file with STGM_DELETEONRELEASE is still unsupported. It now answers STG_E_INVALIDFLAG, which describes the refusal more exactly than STG_E_INVALIDFUNCTION.

Other pieces to check: every StreamBase subclass has to decide what Traced() returns. That includes the new compound-file stream and any other stream here. Callers that currently treat E_NOTIMPL from EnumElements as "no children" should be looked at. The new StgOpenStorage declaration needs its implementation in the compound storage file.

Tests should cover the following. Enumerating a storage with a few streams of known sizes and a sub-storage with a set class gives each element once, with the right type, size and class id. Next returns S_FALSE when it runs out. Elements created after the enumerator was taken do not appear in it. A null ppenum gives STG_E_INVALIDPOINTER. A nameless StgCreateDocfile gives a storage where streams can be created, written and read back. A named create with STGM_DELETEONRELEASE fails with STG_E_INVALIDFLAG. Calls on a tree wrapped by NewTreeStorage, including calls on its children and streams, record no operations and are never failed by fault injection.